When a save is killed or fails after its journal is written, the `.bak` copies of `lang.dat` and the remembered sources can fall out of step with the files they back up. Keeping the backups needs to be part of the same journaled change as the files it protects. Then recovery leaves every file and its backup consistent, and a failed save leaves them untouched.

Today each journal line is "STAGED<TAB>TARGET". The journal records only the staged file and the file it replaces. The backups are kept by separate renames outside it, so recover() has no knowledge of them. The fix is for each line to also name where the replaced file is kept as a backup. The journal then keeps that backup before renaming the staged file into place, and recover() does the same. Two-field lines still have to parse, with an empty backup meaning none is kept. A third field must also pass isPlainName.

This makes the journal larger, so the full-disk test's size arithmetic has to change. Each line now carries "\tlang.dat.bak" or "\torvanta-kit.sources.bak". The total must still equal the pieces, the archive, the sources and this longer journal. The other save tests also need to reflect the new rename count and the point after which a save counts as both-new.